The photo-metadata and thumbnail benchmarks each parse their optional "[count] [rounds]" command-line arguments with their own copy of the same logic and error message. That parsing should behave the same way in every benchmark. Per-benchmark defaults should stay, and a usage error should still exit with status 2.

Right now bench_photo_metadata reads arguments one and two with toInt(). Missing arguments fall back to defaults of 1000 photos and 3 rounds. If either value is below 1, it prints "bench_photo_metadata: [photos >= 1] [rounds >= 1]" and returns 2. bench_thumbnails has the same block, with 1000 layouts and 5 rounds as defaults. LMBenchSupport already holds parseContentArguments for the content benchmarks, so I put a sibling helper there, parseCountAndRounds. It takes the argument list, the benchmark name, and the count and rounds by reference. I preferred this to a result struct like ContentArguments because each caller sets its own defaults just by initialising its locals, and a value is overwritten only when its argument is present.

Non-numeric input still turns into 0 through toInt() and is rejected, as before. Only the stderr text changes: it now says "count" rather than "photos" or "layouts". Both benchmark mains need to include the header and call the helper. A test should cover these cases: no arguments keeps both defaults, a single argument changes only the count, and zero or garbage returns false with the benchmark's name in the message.